The daily-plan chart only accepts its own interval points, so a plan computed from a forecast cannot be shown without hand-copying each row's interval, calls, TSRs and heads. The chart should be able to show a planned forecast directly, matching what the command line computes.

The chart, TagesplanDiagramm, takes a vector of PlanPunkt through DatenSetzen. Each point holds an interval, the call count, the TSRs required and the heads after shrinkage. The planner produces plan::PlanZeile rows, and each row carries its interval, gp.Anzahl and an ergebnis with TSR and Koepfe. What is missing is the step from those rows to the chart's points. I'll add a free function, PlanPunkte, in the chart's source that maps the rows in order and reserves space first. Its header only forward-declares plan::PlanZeile, so the UI header does not pull in the planner. Keeping the mapping outside the chart class leaves DatenSetzen independent of the planner and usable for other sources.

A test should plan the Monday example CSV the way the command line does, with the de_DE region, the 15-minute defaults, a service-level target of 80 and 30% shrinkage. It should check that there are 48 points, and that the rows at 07:00, 10:30 and 18:45 have the right labels and step values on the calls, TSR and heads series. The test also has to include the planner header.